In the format converter, the methods that copy pixel rows from the current picture into the bitmap and from the bitmap back into the picture are two near-identical copies. Both carry the same assertion, the same per-row byte clamp and the same loop, and differ only in the copy direction. This is a maintenance hazard, because a fix to one, for example to the clamp, can easily miss the other. Both directions should share one routine and keep their current behaviour.

Right now CopyToBitmap and CopyFromBitmap each assert that FCurrentPicture is set and read linesize[0]. Each clamps the per-row byte count to the smaller of the absolute line size and RowBytes for the bitmap width and FBitsPixel. Each then walks every bitmap row, offsetting data[0] by row times lineSize as a ptrdiff_t so that a negative line size steps backwards. The only difference is which side is the memcpy source and which is the destination.

I plan to add one private helper, CopyRows, that takes a boolean for direction, and turn both public methods into one-line forwards to it. A boolean is a little opaque at the call site. But it is private and only called from those two wrappers, so the meaning stays local, and I would rather not add an enum or a function pointer for two cases. I'll compute the picture row pointer once per iteration and branch only on the memcpy. I'll also add a comment on the clamp explaining that it never copies more than a bitmap row holds, whatever the picture's line size is. The header needs the new private declaration next to EnsureRGBBuffer and RowBytes.

The edge cases must keep working exactly as before. A negative linesize must still work through the signed offset and std::abs. A picture stride wider than the bitmap row must copy only the bitmap's row width, and a narrower stride must copy only the stride. A test should round-trip a picture through CopyToBitmap and CopyFromBitmap with both positive and negative line sizes. It should check the copied bytes and confirm that nothing past the clamped width is touched.